The intensity-statistics and merge analyses, and the theoretical reflection count, take the whole interactive Session and find their own inputs in it. That ties pure calculations to menu state, makes them awkward to reuse or test on their own, and leaves the statistics reading the session's symmetry instead of the frame they were given. Each analysis should take only the data it needs. Storing a merged dataset back into the session should stay available as its own step. The benchmark/digest driver must keep timing the same work, and its digest output must stay identical so builds can still be compared.

This driver times the scaling analyses and, in digest mode, prints exact hexadecimal results so that builds can be compared. Today it calls `count_theoretical_reflections(s, …)`, `intensity_statistics(s, mode)` and `merge_dataset(s, mode, label)`, all of which take the Session. The analyses are getting explicit parameters. `intensity_statistics` will take the store, the reflection count, the dataset index, a CrystalFrame, the mode and the resolution dividers. The merge is split into a pure `merge_dataset` that writes to a sink, plus a wrapper, `store_merged_dataset(s, mode, label)`. The wrapper builds a DatasetSink on the session and commits it under the label only when there is working space and the store is not full. Once those signatures change, every call here stops compiling, so the driver has to move along with them.

For the theoretical count, I only need to pass `crystal_frame(s)` instead of `s`. For statistics I write one local lambda, `statistics(mode)`. It forwards `s.store`, `s.symm.reflection_count`, `valid_current_dataset(s)`, `crystal_frame(s)`, the mode and `s.run.resolution_dividers`, and both timed runs and the digest loop use it. Spelling out six arguments at three call sites would be noisy and could drift apart. The test files are getting the same kind of helper, `statistics_of`. I don't call the pure merge directly, because the timed merges are meant to store into the session: the existing `drop_merged` teardown probably relies on that, and so does the digest, which reads the merged records from `reflection_count - groups + 1` up to `reflection_count`. So I call `store_merged_dataset`. I include `scaling/merging_menu.hpp` here, since that header probably declares it.

One subtlety concerns the two merge timings. I plan to share a single `merge` lambda between the untimed-threshold run and the t=3 run. That only works if the outlier threshold is read when the merge is called, not when the lambda is created. The lambda captures `s` by reference, and `store_merged_dataset` reads `s.run.merge_outlier_t` inside the call, so setting the field to 3.0 before the second timing still takes effect. The CC1/2 calls already take explicit arguments, so they stay as they are.

The behavioural risk sits inside `intensity_statistics`. It used to check space-group absences against `s.symm`, and now it rebuilds a Symm from the frame's operators and operator count. If those ever differed from the session's tables, the groups and shell sums would shift. That is exactly what the digest's per-shell sums 1 through 13 and the group counts would reveal. The commit condition in the wrapper should also match what the old merge did, or the merged records read back in the digest would change.

What should be pinned down: the digest output from before and after must match byte for byte for both modes, including the statistics sums, the CC values, the merge sums and the merged-record checksum. The unit tests for hand-worked sets, full stores and absent reflections should keep passing through the new helpers. Beyond the timing labels, I should also look at whether any other callers of the old Session overloads remain.